Running `undo` after a package has been received puts the folder back to its pre-receive state. It does this even when someone has edited the data since, so that later work is silently lost. Undo should refuse when there have been changes since the operation, and explain why. The user must be able to override this with `--force`.

Today `undo` restores the snapshot taken before the last operation, such as `receive`, without asking what has happened to the folder since. Any clerk edit made after the receive, for example a change to XMMC in tjl_xm, is wiped without warning. The snapshot alone cannot tell us this. We also need to record the folder's state right after the operation completes. Then at undo time we compare that record with the current state. I would record a fingerprint alongside the snapshot and, on undo, compare it with the live folder. If they differ, undo exits with status 1, touches nothing, and prints a message. The message says that changes made after the operation will also be undone ("该操作之后所做的修改也将一并撤销") and points to `--force`. With `--force`, the restore proceeds as before. The existing case where no snapshot exists still returns 1.

The argument parsing for `undo` needs to accept `--force`. Where the snapshot metadata is stored probably needs a new field, and older snapshots without it should likely be treated as unchanged. The test should check that refusal leaves the post-edit fingerprint intact, that the message names the risk and the flag, and that a forced undo returns the folder to its pre-receive fingerprint.